Exiting while other work is still running happens in the wrong order. The main window finishes and closes the running recording first. Only afterwards are conversions, tag saves, folder scans, the player and the schedule clock stopped. In that window the schedule could start or stop a recording, and other workers could still be writing or playing. The exit should stop all of that long work first, with a bounded wait for each worker, and only then finish the recording and unload the windows.

Today Form1::exitsystem calls session_.Exit() right away, and that finishes and lists the recording. The windows go later, in AppWindows::UnloadAll, which handles the Unloaded signal. That is where the converter, ID3 editor and trim window are each told to StopWork with a five-second bound. The schedule window's Timer1 is only stopped inside Form5::Form_Unload, and the player is not stopped at that stage at all. So while the recording is being closed, the clock can still fire and start a recording, and the workers keep running.

I'll move the cancellation out of UnloadAll into a StopWork of its own on AppWindows. It stops the schedule clock (through a new StopClock on Form5 that Form_Unload reuses), stops the player if it is open, and cancels the three windows' work with the same bound. Form1 has no knowledge of those windows, so Wire hands it a callback, the same way the tray hooks are passed in. exitsystem then checks ShuttingDown first so a second exit still does nothing, runs the stopper, and only then calls session_.Exit(). UnloadAll keeps the window order and the save of schedule.dat. Each wait stays bounded so that a worker stuck in a system call cannot keep the program from ending.

The test should exit while a conversion is held mid-input and a recording is running. It should pin down that the conversion is cancelled and its files closed, and that the clock is inactive, before Finished lists the recording. It should also check that the windows unload last.